The output queue and the socket each define their own enum for how a write ended. The queue's write returns Moved, WouldBlock or Failed, and the socket's sendFile returns Sent, WouldBlock, EndOfFile or Failed. Callers have to translate between near-identical vocabularies. The small-file threshold and the default connect timeout are also hard-coded literals, when they belong with the other HTTP limits. The goal is one shared I/O status across these layers, with the limits taken from a single place.

At the moment, KLOutputQueue::writeHead switches over KLSocketIPvx::FileSendState. It maps Sent to Moved or WouldBlock depending on whether count reached want, passes WouldBlock through, and turns Failed into WriteState::Failed. On EndOfFile it cuts the queue at the head and reports Moved. The queue's WriteState's three meanings are all among the platform's I/O status values, so I am dropping both local enums and using klplatform::IoStatus throughout. This also collapses the switch: EndOfInput is handled first, then anything other than Done is returned as is, and Done goes on to consume and compare count with want.

There is one edge to keep honest. The queue must never return EndOfInput, because a file that shrank after queuing still cuts the queue and yields Done. I am writing that into the header comment along with the other outcomes: Done also means nothing was queued, WouldBlock means the socket took less, and Failed means the socket failed. The sendFile comment says Done carries the count and that Failed is also returned when there is no socket. smallFile and defaultConnectTimeoutMs now come from KLHttpLimits, so that header and the platform socket header get included. I want to confirm that connectTimeoutMilliseconds on a value-initialised KLHttpLimits is usable in a constant expression, and that the values match the old 16384 and 10000.

The test socket's sendFile override, the drain loop and the existing expectations switch to IoStatus. The tests should pin down three cases: Done for a fully sent small write, WouldBlock with 1006 bytes sent when the large-file send is cut short, and a file truncated after queuing still coming back as Done with the queue cut.